When I type many lines into a text object that sits near the bottom of the canvas, the object grows down to the canvas edge and then stops. The editor scrolls while I type, so that part is fine. But once I click elsewhere to commit, the last lines stay cut off by the bottom edge, and I cannot see or reach them.

After the text is committed, the object should move up just far enough to show all its lines, as far as the canvas allows. Its handles should stay within reach. The move should count as a change to the label. A text loaded from a file should stay exactly where the file put it.

Today Relayout does the whole job in one pass loop. It builds a TextLayoutParams from the editor's value (or EditorText of m_text), the direction, alignment, angle, the text area and the object heights. It passes MostHeight() as the cap, calls LayOutText, grows the object when the layout wants more height, and refreshes. The cap is what stops growth at the canvas's bottom edge. So a text typed near that edge ends up with its last lines clipped, and nothing ever moves the object up to recover them. While the editor is open that is acceptable, because the editor scrolls. Once the editor is hidden, the clipped lines are simply lost from view.

I'll split the work into three parts. The params construction goes into a const LayoutParams(), so I can build it twice. The growth loop becomes LayOut(), and Relayout calls it. A new KeepLinesInSight measures how tall the text would be if the edge didn't cap it. To do that it calls LayOutText again with mostObjectHeight raised to the larger of the current height and the client height. If that wanted height exceeds the rect, it moves the object up, then lays out again and marks the document modified.

The top is clamped two ways: no higher than the lesser of rect.y and a small constant top margin, and no higher than canvasHeight - 1 - wanted. That keeps the top handles reachable even for a text taller than the canvas. If the computed top isn't above the current y, nothing happens. I only act when the object's bottom is within a pixel of the canvas's bottom edge (its top plus its height is at least canvasHeight - 1), since only such an object can have been stopped by it. A non-positive canvas height or a missing host means there is nothing to do.

I considered moving the text inside Relayout while typing, but that would fight the editor's scrolling and shift the object under the caret. So Relayout calls KeepLinesInSight only when the editor is absent or hidden. CommitText notes whether the editor was shown before hiding it. It calls KeepLinesInSight only on the shown-to-hidden transition, since its own ShowEditor(false) may relayout while the editor is still visible.

Deselect has a gap: a press on the border may already have hidden the editor without going through a commit. So when the editor isn't shown, Deselect calls KeepLinesInSight directly before the base Deselect. Load must not move anything, because a file's positions are authoritative and a move would also set the modified flag on a freshly opened label. So Load calls LayOut instead of Relayout. The header comments need updating to describe the new Relayout behaviour and the two new members.

For the test, I'll extend the existing near-the-bottom typing case. After the save, a click elsewhere commits the text. Then I check that editing is off and the height holds all nine lines plus padding. The rect must lie inside the canvas (y at least 0, bottom at most ch - 2), and x must be unchanged. The document must be modified. Finally I reselect the text, hover at its bottom-middle, and check that the zone is kZoneBottomMiddle, which needs ObjectZones.h included. The open-editor steps can move into an OpenEditor helper.